Props that the game spawns again and again while it runs have their model description XML re-opened and re-parsed every time one is made. Examples are the chainsaw and the logs in tree clearing, worker work props and the dozer's blade dirt. Each spawn costs file I/O and parsing for content that never changes. Each such description should be read once, and later copies should be built from what was kept. The result should be a model identical to one loaded fresh from the file.

Today LoadModelDefinition opens the description through zuFileIO, parses it with TinyXML, resolves the mesh, skeleton, animation clips and triggers, builds a skinned model, and then reads its boxes. That whole path runs on every call. The tree-clearing code calls it each time it equips a chainsaw and each time it drops a log, so the parse repeats for no reason. I will split the reading into a ReadDescription step that fills a plain Description struct holding the mesh and skeleton files, the clips with their name/time triggers, and the boxes. LoadKeptModelDefinition then keeps that struct in a map keyed by file name and builds a fresh model from it each call. I chose this over handing back one shared model because every spawned entity needs its own model instance.

A few edge cases matter. A description that fails to read must not be kept, so a later call tries again. ReleaseAll must forget the kept descriptions along with the models. I will switch the prop call sites here, plus the worker props and dozer dirt. The test should remove the file after the first load and then check that a second kept load still matches a fresh load: same mesh, skeleton, clips and triggers, boxes, bounds flags and skinned mesh. It should also check that nothing is kept after ReleaseAll.